The number formatter's general form switches to exponent notation for large or tiny values. For example, 1e20 shows as "1e+20". A field that shows this text holds something a person cannot type or edit cleanly, and editing it into forms like "1e+2039" reads as 0. The general form should keep at most 15 significant digits and drop trailing zeros, but always write plain positional digits with the locale's decimal separator.

Today `general` hands the value to snprintf with "%.15g". That gives the shortest form with 15 significant digits, but %g picks exponent notation once the exponent reaches the precision or falls below -4. The exponent letter and the sign then reach the field's text. I still need the 15-digit rounding, so I take `std::to_chars` in scientific form with 14 digits after the point. That yields exactly 15 significant digits plus a parsed exponent. I collect the mantissa digits, strip trailing zeros, and place the decimal point myself. With one more than the exponent as the count of whole digits, there are three cases: a leading "0." padded with zeros, trailing zeros appended, or a split inside the digits. The sign comes from v < 0. Zero and non-finite values keep their early "0". The result still goes through `localise`.

The header comment that promises "1e+20" has to change. The endurance test tolerated edited exponent text as a known fault. That tolerance can go, and probably its strict mode with it. Tests should pin 1e20 to twenty-one digits, a rounded 1.2345...e15, -2.5e-7 to "-0.00000025", and the existing short cases.